A file-operation test in the shell tests carries its own private copy of the seccomp filter that stops a traced child at file-changing calls, the check for which calls really change a file, and the tracer loop. The kill-point code keeps another copy of the same logic. There should be a single shared implementation in the kill-points header that both can use, so the two copies stop drifting apart. The filter also needs an option that makes renames with flags fail with EINVAL, the way disks without them do.

The kill-point source has StopAtChanges, ChangesFiles and an inline waitpid/ptrace loop, all of them private to that file. The file-operation test has its own copies of kChanging and ChangesFiles, plus a newer StopAtChanges(bool exchange). When exchange is false, that version loads the renameat2 flags word from the seccomp arguments and returns SECCOMP_RET_ERRNO|EINVAL when the flags are nonzero. I will move that version into the kill-points source, give exchange a default of true so current callers keep their behaviour, and declare it with ChangesFiles in the header. I will also pull the tracer loop out of RunKilledAt into FollowChanges, which calls atChange at each changing call and kills the child when it returns true.

Everything is x86_64-only because of user_regs_struct, so the new declarations go under __x86_64__ together with sys/user.h, and sys/types.h covers pid_t. The test file drops its copies, along with its filter and prctl includes, and calls shelltest::StopAtChanges. Tests should check three things: RunKilledAt still stops at the same step, a run that is never killed reports that it finished, and without exchange a rename with flags fails with EINVAL while a plain renameat2 is still traced.